The raw engine's source tests still use bare include names such as "curl_transport.h" and the old namespaces VespRawDetail and VespTesting. The wanted state is full paths from the project root and one namespace layout, vesp::raw and vesp::raw::testing. That way the files build without special include directories and read the same as the rest of the project.

This transport test includes curl_transport.h, remote_reader.h and test_servers.h by bare name, so it only builds when each source and testing directory is on the include path. It also sits in VespRawDetail and pulls ServerKind, TempDir and TestServer out of VespTesting. Other test code elsewhere is written as vesp::fat_testing and vesp::testing, so the naming is mixed. I am moving the helpers under vesp::raw::testing and the sources under vesp::raw. Every user has to switch at once: the HTTP and file source tests, the benchmark that names CVespVolumeHTTPSource, and the FAT end-to-end test.

For this file I spell each header from the root, under raw_engine/source and its testing directory. I put the test in vesp::raw inside an anonymous namespace. The using-declarations point at vesp::raw::testing. The closing namespace comment needs updating too. The test bodies and kFileSize stay as they are. No new test is needed: if it compiles and still passes, the move is complete. Any leftover old name will fail to build.